lumdrak-eval spells out the -c and -o values in several places that are kept apart by hand: its usage and help text, the terminal's :c and :o commands, and the bash completion. When a value is added or renamed in one place, the others can drift without anyone noticing. The project wants a single description of the options and tests that fail as soon as those places disagree.

Today the usage and help strings are literal text in the command-line source (kUsage, kHelp), while the terminal's :c and :o commands take their values from the name lists in ModeNames.h, kCastNames and kOutputNames. Nothing checks that "none|32|16|8" and "bin|hex|dez|f64|f32" match those lists. I am moving the options into a table in Options.h, reached through OptionEntries(). Each entry has an EOption kind, short and long names, and a strValue that joins its values with '|'. Help and usage can then be built from that table.

In the commands test I want one check that concatenates, in table order, the strValue of every Cast and Output entry, joins each group with '|', and compares the result with kCastNames and kOutputNames joined the same way. Joining the strings, rather than comparing them as sets, also fixes the order. -o has two help rows, bin|hex|dez and f64|f32, and I am assuming the table keeps them as two entries, which is why appending across entries matters. The completion test needs its own check against the same table. The command-line source also needs to stop using kUsage.